The PDF export can only append whole laid-out documents. The new list printouts and the statistics view need to draw their own pages into the same PDF. Writing many small pieces also makes the tail-tracking output device copy its buffer on nearly every write.

Today KVPdfExport only has addDocument, which lays out a KVDocument and appends its pages. List printouts paint directly with a QPainter, so I want a per-page entry point. It takes the paper size (twips, the device's pixels) and a callback that draws on m_painter. It refuses to work once m_error is set or when startPage fails, and it counts the page in m_pages. A callback keeps page setup and counting inside the exporter, so callers never handle the painter's lifetime themselves. The header needs <functional>.

The output device keeps a tail of the bytes written. It currently trims m_tail as soon as it grows past kTailSize, so a stream of small writes triggers a remove on almost every call. I'll let the buffer grow to 4 * kTailSize before trimming it back to kTailSize, and make tail() return right(kTailSize). Callers still see at most kTailSize bytes. A test should write many small chunks and then check that tail() equals the last kTailSize bytes. It should also check that addPage returns false after an error and that pageCount increments per page.